Backups no longer have to sit beside the program. When the program's folder is not where its data lives, they go into the user's data folder. The restore dialog gives no hint of which folder it reads backups from, though. When there are no backups, the message only says there is nothing to restore. A user whose backups live somewhere other than beside the executable cannot tell where to look, where to copy old backups in, or why the list is empty. The restore dialog should show its backup folder, and the empty-case message should name it when it is not the program's folder.

Right now `openRestoreDialog` gets `backupFolder` and uses it only to call `listBackups`. If the list is empty it shows "没有可恢复的备份。" and returns nullptr. Otherwise it builds a `RestoreDialog` from the entries alone. The constructor takes only the backups and the parent, so the dialog has no way to show the folder. On the backup side, `backupDatabases` now takes its folder from `platform::dataPath`. Its finishing message adds the target path only when `platform::dataDirIsProgramFolder()` is false. Restore should follow the same rule.

I'll pass `backupFolder` into the constructor. It will sit in a label above the list, after "备份文件夹:", written with native separators after `QDir::cleanPath`. I considered showing it only in the non-portable layout, as the message does. The dialog has room to spare, though, and a fixed line keeps the layout the same in both layouts. So the label is always there. I'll set it to plain text so a path containing markup-like characters shows as written. I'll make it mouse-selectable so the path can be copied. It gets the object name "BackupFolder" so scripts can find it. The empty-list message keeps its wording and adds the folder on a new line only when the data folder is not the program's folder. That way the portable message stays exactly as it is now. The header needs the new signature, and since the constructor takes two required arguments now, `explicit` can go.

The script driver now expands `{app}` and `{data}` in expected message-box and widget texts. That means a test can check the label's text against "备份文件夹:" followed by `{data}` plus the backup folder name, once it has been cleaned up and converted to native separators. It should also check that the portable empty-list message is unchanged. The expected `{data}` text may need care with separators on Windows, since the label uses native ones. Any other callers of the constructor still need to be checked.